Each of our always-on-top dialogs (about, settings, font, wave picker, alarm, calendar) carries its own copy of the same on-top handling and close cleanup. The copies are hard to keep consistent and easy to get wrong in a new dialog. I want one shared behaviour that every dialog uses, with no visible change for users.

Right now FrmAbout, FrmSet, FrmFont and FrmWave each build a QDialog with the Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint flags. Each one overrides event() to call settopmost on WindowActivate. Each one also overrides done() and keeps an m_closed guard. On the first close it calls setnottopmost while the dialog is still visible, since the helper shows a hidden window. Then it calls QDialog::done. The about and settings dialogs go one step further and call m_app.restoreOnTopNotes afterwards. FrmAlarm and FrmCal do similar work through changeEvent and done. Only the restore-notes part really differs between the copies.

So I'm moving all of this into a TopmostDialog base class that takes the App and an OnClose choice. FrmAbout and FrmSet pass RestoreOnTopNotes. FrmFont and FrmWave pass LeaveNotes and still default the parent to owner. FrmAlarm needs its own first-activation logic, so it gets a virtual activated() hook instead of overriding event handling. In the about header this means swapping the include and base class and dropping the done and event overrides and m_closed.

Tests should check three things. A second done call must not repeat setnottopmost or restoreOnTopNotes. setnottopmost must still be skipped when the dialog is hidden. restoreOnTopNotes must run only for RestoreOnTopNotes dialogs.